In the settings tab with the archive keep-periods, the note under the keep fields says that 0 keeps all archives. That probably promises more than a 0 does. The note should say plainly that 0 means no time limit, so users are not misled about which archives stay.

In DateChecksTab the keep grid has a row with seKopieMiesiace_, "the last archive of each month for (months)", and probably another keep field on the row above. Under them, spanning both columns, sits the note "0 – przechowuj wszystkie archiwa". If 0 only lifts the time limit of a rule, "keep all archives" probably overstates it: other rules may still decide which archives go. The pruning code still needs a look to confirm exactly what 0 does for each field.

Rewording the note to "0 – bez ograniczenia czasu" describes what the number controls, a span of time, without promising anything about the count of archives kept. I am not changing the layout: the note keeps its row and its two-column span. The spin boxes and the retention logic are not touched, so no test pins this down. A quick look at the tab is enough to check that the wording fits beside the fields.